Opening a large figure file uses far more memory than it should. A UTF-8 file is held twice while it is decoded: the bytes read from disk, plus a full copy that becomes the text. A CP932 file is worse, because the decoder sets aside three times the input size for its output no matter what the file contains. Large figures should open with peak memory close to the size of the text itself. The result must be unchanged: the same UTF-8 text, the byte-order mark dropped, and failure for bytes that are neither UTF-8 nor CP932.

Today DecodeFigureText takes a string_view. It strips a leading byte-order mark, and if the rest is valid UTF-8 it returns std::string(bytes), a full copy, while the caller still holds the original. Otherwise it calls Cp932ToUtf8, which resizes an output string to bytes.size() * 3 + 4, runs iconv into it, flushes, and shrinks the string to the written length. The three-times bound is right, since a half-width katakana byte becomes three UTF-8 bytes. But that worst case is paid for every file. Most CP932 text grows much less, so while conversion runs the process holds the input, plus a buffer three times its size, plus whatever the caller keeps.

For UTF-8 the fix is ownership. I change the signature to take std::string&& so the bytes can be handed back as the text without a copy. When a byte-order mark was skipped, the view is shorter than the string, and I erase those three bytes in place before moving the string out. For CP932 the bytes are no longer needed once the text exists, so I swap them with an empty string to really free the storage instead of just clearing it. The bytes and the text then coexist only during conversion. The header comment needs to say that the bytes are taken over, and every caller has to pass an rvalue, probably with std::move. Each call site still needs a look so none of them reads the bytes afterwards.

For CP932 I could grow a string as iconv reports E2BIG. Doubling can still overshoot by nearly a factor of two, and reallocation briefly holds both the old and new buffers. Instead I run the conversion twice through a template, ConvertCp932, that writes into a fixed 16384-byte piece and hands each filled piece to a callback. The first pass only adds up the lengths. The second appends into a string reserved to exactly that length. That costs a second iconv pass, which is cheap next to reading the file, and the allocation is then exact.

Inside the loop, E2BIG is not a failure. It only means the piece is full, so the piece is handed on and the loop continues. Any other error ends it with false. When inLeft reaches zero, the next pass flushes by calling iconv with null input and then stops. If iconv_open fails, the result is false and so nullopt, as before. Empty input never reaches the converter, assuming IsValidUtf8 accepts an empty string as valid, which is probably the case.

Tests should cover these points. UTF-8 with a byte-order mark comes back without it, and UTF-8 without one comes back unchanged. CP932 text made only of half-width katakana converts to exactly three times its length. A CP932 input whose output is well over 16384 bytes converts correctly across piece boundaries. A byte sequence that is invalid in both encodings yields nullopt.